The five payment and bonus setters on Order (replenishment bonus, expense bonus count, receipt payment amount, receipt payment discount, QR code table) each repeat the same assign-then-emit body. That rule should live in one place so no setter drifts from it. Behaviour must not change.

Today each of these setters has its own body in the source file. Each stores the value and emits changed, every time, with no check against the current value. The header comment states this rule: assign always and emit changed, as fromJson does, so that a document bound directly to the order follows every figure. Five hand-written copies of that pair can drift apart, so I want one private template helper that assigns and emits, and each setter as a one-line inline call in the header. The out-of-line definitions then go away.

I deliberately leave out an equality check that would skip the emit when nothing changes, because the comment requires every write to be announced. I also leave clearPayment alone. It must reset several fields and announce once, and the helper would emit for each field.

T is deduced from both arguments, so the field type and the parameter type must match. They do here: double, int, int, int and QString.

A test should set each field and assert that changed fires exactly once. It should then set the same value again and assert that changed fires again.